The call benchmark driver reports only the wall-clock time per call over the kept-alive connection. Once the simulated service can be given an artificial answer delay, or the machine is busy, that figure mostly shows waiting rather than the client's own work, so it cannot show whether the proxy got cheaper or dearer. The driver should also report the CPU time this process spends per call, next to the existing wall figure. The timed calls should be easy to single out when the benchmark runner counts instructions under callgrind, so that only that work is counted.

At present the driver makes one warm-up call through the proxy, which loads the description and opens the connection. It then takes a std::chrono::steady_clock reading, runs CALLS invocations of DefaultQuery in an inline loop inside main (throwing if any of them returns no record), and prints calls, seconds and per_call_us from that single wall interval. With REQUEST_FILE it also writes the request bytes and prints the endpoint and SOAP action. Wall time includes every microsecond spent waiting on the server. Now that the simulator can be given a latency per SOAP answer, that waiting can swamp the client's own cost, so wall time alone cannot track it.

My plan is to keep the wall figure, since earlier output and any scripts rely on the fields calls=, seconds= and per_call_us=, and to add a cpu_per_call_us field after them. Both readings should come from one helper that records wall time and process CPU time together at the same points. That way the two numbers cover exactly the same stretch of work. I will put this helper in cpu_clock.h under consulta::bench so other bench drivers can use it as well. I need to check that its Elapsed() returns both wall_seconds and cpu_seconds. I will print the CPU figure with two decimals, because it can be much smaller than the wall figure.

For callgrind I could use client requests to turn instrumentation on and off around the loop. That would make the driver depend on valgrind headers. Instead I will move the loop into its own function, MeasuredCalls, and mark it [[gnu::noinline]] so it stays a distinct symbol. The runner can then count inclusive cost under that function by name, for example with --toggle-collect. The warm-up call stays outside it, so fetching the description and connecting are never counted. Because the symbol name is now what the runner looks for, renaming it later would quietly break the count, and the header comment should say so.

Edge cases stay as they are: if a call returns no record, the driver still throws, and the output line still ends with a newline after the optional request details. To check the change, I would run the driver against the simulator with a latency set. The wall figure per call should come out at or above that delay, while the CPU figure stays well below it. Running under callgrind should show MeasuredCalls as its own entry.